The comment on CodecImage::encode says nothing about how a source with alpha or a palette source comes out in each format. Callers picking a format cannot tell whether transparency survives or what kind of BMP they will get. The documentation should state this.

Today the comment on encode gives the format numbering, the JPEG quality rule (100 when not given, clamped to 0..100) and the empty-bytes result on failure. It is silent about alpha and palettes, and those are exactly what a caller has to know before choosing BMP, JPEG or GIF over PNG or TIFF. Only the comment changes. The signature and defaults stay as they are. I have to describe the behaviour the encoder really has: an alpha source is laid over white for BMP, JPEG and GIF and keeps its alpha in PNG and TIFF, and a palette source gives a BMP of its own bit count with its palette, while every other source gives a 24-bit one.

I still need to check the encoder body and confirm each of those claims before writing them down, because a comment that is wrong here is worse than no comment. A test should pin down the rules the comment promises. A 32-bit ARGB source encoded as BMP should come out 24-bit with pixels composited over white, and the same source as PNG should keep its alpha. An 8-bit palette source encoded as BMP should keep an 8-bit palette.